When the BGL code is rewritten, a BGL_SET_MATRIX_INDIRECT line is read quietly even when its matrix number is doubtful. If the text is not a plain whole number, for example "2.5" read as 2, nothing tells the user. A number below 0, or not below the run's command count, is accepted as well, and it selects copies belonging to other commands or to no command. Both cases should produce a run warning on that line. They should not stop the run, so the user can find and correct the assembly.

ReadMatrixNumber currently trims the line, takes the text that begins one character after "INDIRECT", and converts it with ToInt16Named. Only a failed conversion gets through to the user, as an error at the current line. A number that converts but was written as something else, or one that names no real command, is passed on as if it were fine. The other readers (transform, animate, scene-graph links, keyframe rows) are gaining warnings for numbers read other than as written. This reader should behave the same way so the report is consistent.

I will give ReadMatrixNumber the RunShape and a RunWarnings pointer, and WriteBglCode will pass shape and io.warnings(). I keep the `what` string and reuse it in RoundedNumberWarning, so the rounding message names the number the same way the error does. The range check is *m < 0 || *m >= shape.commands. The message gives the valid range as 0 to commands - 1 and explains what the copies at an out-of-range index select. I am choosing a warning and not an error because the output can still be written, and because the existing check on part_one.local_area right after this call stays the hard failure. Both warnings go through AddHere(in, ...) so they point at the current line. A rounded value that also lands out of range produces both warnings, and that is intended.

Tests should cover several cases: "2.5" gives one rounding warning and the value 2; -1 gives a range warning; a value equal to shape.commands gives a range warning while commands - 1 gives none; a plain in-range number gives no warning at all; and text that does not parse still fails with the same error.